Every serial port object takes one of the limited cross-thread event slots when it is created and keeps it until it is destroyed, even if it is never opened or has already been closed. Ports that are created but idle, or that are closed, can use up the table. A port that really needs to open then fails with "all event slots are taken". Only an open port should hold a slot. Closing a port should free its slot for another port. The failure message should make clear that the slots are held by other open ports.

Right now the TAfComPort constructor calls TakeSyncSlot. Open calls it again in case the table was full at construction. Close only disables the slot with AfSafeSyncEnable(false), and the slot is unregistered only in StopEvents or the destructor. If FCore.Open throws, the slot is likewise just disabled. So a slot stays tied to the object for its whole life. With the fixed AfSafeSyncSlotCount, idle or closed ports starve the ones that want to open.

I want the slot to follow the open state. I remove the constructor's TakeSyncSlot and let Open take the slot. Close, and the failure path in Open, should give it back. AfSafeSyncUnregister is the wrong call for that: its comment describes it as the end-of-life step, and the port lives on and may register again later. I add AfSafeSyncRelease to the registry. It disables the slot, marks it Released, and clears it immediately if no delivery is running. Otherwise Deliver clears it when the last running handler decrements Running to zero, so it never waits. AfSafeSyncEnable must ignore a released slot, so nothing can re-enable it while a delivery is still finishing.

The order in Close matters. The slot is disabled first, so an event thread blocked calling this thread is let go. Then FCore.Close ends the event thread. Only after that do I release the slot, and only then is OnPortClose called. ReleaseSyncSlot swaps FSyncId to zero with exchange, so FSyncId becomes atomic. The event thread, StopEvents and the destructor may all read it while Close clears it. Releasing id 0, or releasing twice, must be harmless. The comment on StopEvents now refers to Close instead of the destructor. The header's comment on TakeSyncSlot should say that an open port holds a slot and closing frees it.

Tests should fill the table except for one slot and create an unopened port. Opening a port should then still work, and a second port should fail while the first is open. After the first port closes, the second should open. A close from another thread during a transaction should also still end the transaction at once.